The output pane uses too much memory on large protocol files. Each stored line carries sixteen bytes of bookkeeping, which adds up across millions of lines. One line longer than 4 GiB also aborts the fill with an exception. I want a leaner per-line record, and very large output should still display and save correctly.

Today a `Line` holds a `std::size_t` offset into `m_bytes`, a 32-bit length and a separate 32-bit `Edited` index, where -1 means "the span is the text". On a 64-bit build that is 16 bytes per line. I can reach eight bytes by making `Offset` 32-bit and dropping the third field. An all-ones `Length` (`EditedMark`) then marks an edited line, and its `Offset` becomes the slot in `m_edited`. `m_freeEdited` becomes `std::uint32_t` to match. A separate flag bit would cost the same padding I am trying to remove. Stealing the top bit of `Length` would instead halve the longest span.

The catch is that offsets now cap the buffer at 4 GiB. `AppendLine` has to check `m_bytes.size() + bytes.size() >= MaxBuffer`, not just the line's own size. Lines past that point go through `EditedLine` with decoded text, and since decoding loses nothing they still save byte for byte. The `>=` also guarantees that no real span ever has length `EditedMark`. This removes the `std::length_error` path. `Text`, `Length` and probably `IsEdited` and the save path need to switch to `IsSpan()`, and those readers still need a look. A test should pin `sizeof(Line)` at eight bytes and check text and length for both kinds of line, including lines appended after the buffer limit.